The tests check that each named instruction text exists and has only one name, but not that the text actually matches its name. A name could point at the wrong paragraph and nothing would catch it. Each named instruction text should be checked against what it says, the same way help topics and support rows are checked.

In TextosNombrados, each named instruction number is checked in a few ways. TextoInstrucciones(n, "1") must be non-empty, no number may carry two names, and names ending in "EnGrafica" must mention "gráfica de un polinomio". No other check ties a name to its wording, so two swapped constants would still pass. The support-row and help-topic tests are gaining the same guard through palabras_nombres::FilaDiceNombre from PalabrasDeNombres.h. I want this test to use that shared helper rather than build its own word mapping for instruction texts.

The question is which word to splice in. With "1" the spliced slot carries nothing the name could match. I call TextoInstrucciones a second time with "par", since that is the word the parity construction gives its paragraph. Then rows that take a word show a real one, and rows that take none are unaffected. The failure message should print the name, the number and the full text. It is worth checking whether FilaDiceNombre needs new word entries for names only the instruction texts use.